When a project's database is rewritten after its folder moves, the rewrite reads the project file and writes it back unconditionally. If another writer, such as the app's own saver, changes the file in between, that newer content is overwritten. Only write back what is still as it was read.

Today rewriteProjectDatabase reads the project file with ProjectStore::readWholeFile, decodes it, adjusts paths and bounds, then calls writeFileAtomically with no check. Nothing notices that the file changed after the read, so a save that lands in between is lost. The saver is gaining a ProjectFileGuard, shared from AppState. I want the rewrite to go through a guard too. It reads with readAndNote, checks before writing, logs the guard's reason and returns false when the file changed. After a successful write it calls noteSeen with the new bytes so later writers treat them as known. That is better than re-reading and comparing by hand, because the saver and the rewrite should agree on what was last seen.

In the header I add an optional ProjectFileGuard* parameter that defaults to nullptr, plus a forward declaration, so current callers still compile. Without a guard the function makes its own, which guards only this one rewrite. Callers on the window's thread should probably pass the shared guard, and that still needs a look. A test should change the file between the read and the write and check that it keeps the other writer's content and that the function returns false. A second test should check the normal path still writes.